In pattern mode a folder's new names are planned together, but the runner that carries out the plan cannot do two things the plan needs. First, when new names swap or rotate among the folder's files (a to b, b to a), some file must step aside under a temporary name first. Even if a stop or a failure comes mid-way, that file must still end up under its new name or its old one, and never be left stranded. Second, when new names collide, each colliding name should be reported with the name it collides with, and the rest of the folder's lines should still be given. The temporary hop should never show as a line of its own.

Today `doStep` handles Rename (with an optional identity check), DropName, SameName and Refused, and then `report` prints one line per step from `batch.from(step)` to `batch.to(step)`. The planner now emits three new kinds: Conflict, Park and Unpark. A Conflict step carries an error and optionally the name it collides with as the step's note. A cycle is Park (old name to temporary), then ordinary Renames, then Unpark (temporary to the new name), with the file's old name kept as the Unpark's note. The runner has to learn all of these.

For Conflict I set the error from `step.value` and return false, so the task does not end. The folder renames nothing when it has conflicts, and ending the task would drop the other conflict lines. In `report`, a Conflict with a note goes to `renameCollides` with the full path of the other name. Otherwise it goes to `renameFailed` as before.

For cycles I keep per-folder state in `FolderRun`: whether a Park is in force or has failed, and whether any rename inside the cycle failed. I route Park, Unpark, and any Rename met while a cycle is open to a separate `doCycleStep`, rather than weaving it into the existing switch. Inside a cycle the usual rule, that a failure ends the task, has to be suspended. A middle rename that fails only marks `cycleFailed` and returns false, so the later steps still run and the parked file comes out. The scheduler's own parked flag keeps steps running after `ended` and after a stop request. It is set on any Park, successful or not. So after a failed Park the remaining cycle steps still reach me, and I must turn them into no-ops. I mark those outcomes `silent` so `report` prints nothing, and I clear the state at the Unpark. The failed Park itself returns true, so once the cycle is passed the task ends.

The Unpark is where the file's fate is settled. Before renaming, I check with `holds` that the temporary name still holds the recorded file. If it does not, I report ESTALE and touch nothing. If the rename to the new name fails, and the lower rename has not already set `stuckAs`, I try to put the file back under its old name through a fresh `SafeRename`, using the folder's ways and `spellingKept`. If that also fails, `stuckAs` records the temporary name so the user is told where the file is. The Unpark ends the task if it failed itself or if anything in the cycle failed.

Reporting changes in two more ways. A successful Park gives no line; it only tells the observer it is done, because the file's line belongs to its Unpark. The Unpark's line uses the note as its "from", so the user sees old name to new name and never the temporary one. Middle cycle renames skip the `checkIdentity` path of plain Rename. That is worth a second look, though the Unpark check covers the parked file.

Tests should pin down several cases: a two-name swap, and a three-name rotation, each giving exactly one line per file with the true old name. A middle rename failure should still bring the parked file out, with no steps after the Unpark. A failed Park should give only its own error line and nothing for the rest of the cycle. A stop request mid-cycle should let the cycle finish. An Unpark failure should fall back to the old name, or, when that too fails, report the temporary name. A folder with several collisions should report every one with its partner name and rename nothing.